The keeper windows (breeders, aviaries and the like) have two problems with record keys. A key typed with spaces before or after it is saved with those spaces. The duplicate check also misses a key that matches another record's key apart from such spaces, and older files may already hold padded keys. Keys should be saved without outer blanks, and the box should then show the trimmed key. Keys that differ only in outer blanks or letter case should count as duplicates.

Separately, opening a keeper on an empty table shows nothing to type into. It should start a new record at once and tell the user so. If the user closes the window without typing anything, that record should not be saved.

Today `comprobarClave` trims a key only to check whether it is blank. For duplicates it asks `Data1->countOthers` with the condition `key = quoted(clave)`, and `clave` is the untrimmed text. So "AND-001 " and "AND-001" compare as different, and the padded key is stored as typed. A row written earlier with outer blanks would also slip past the check. I read the store's text comparison as already ignoring letter case, so I want my check to keep doing that.

A query can't easily trim the stored values. Instead, I'll fetch the key column with `columnValues` and compare in code: each value trimmed and case-folded against the trimmed, case-folded new key. That list also contains the record being edited, under its former key. For a stored record, if that former key matches, I subtract one. A new record is probably not in the list yet, but that still needs a look. Because the key is trimmed first, the duplicate message gets the clean text.

To get the trimmed key actually saved, I'll connect to `RecordSource::validate` so it runs before every save, and rewrite box 1 with its trimmed text. I touch the box only when its text differs from the stored value. That way an untouched legacy key with blanks is left alone and doesn't count as an edit.

In `build`, I'll pass the keeper's `emptyTableMessage` as `newRecordInEmptyTable`, so an empty table opens on a new record with that message. Tests should cover several things: the message appears and "Nuevo" is disabled on an empty table; closing without typing leaves the table empty; a padded key is stored trimmed; and a key differing only by blanks or case is refused.